The amount-selection form in tellarin builds its digit pad columns and its food list by hand, with raw radio buttons, a private Pad struct and a plain Qt list widget. Sibling forms such as the analysis screen in quenby need the same pieces. The aim is one shared behaviour for pad columns and list selection, so the forms stay consistent and each one no longer carries its own copy.

Today Xselection keeps a private Pad struct, a QGroupBox plus a vector of QRadioButtons, and makePad takes an explicit list of (option name, value) pairs. The constructor spells out the thousands pairs, loops to build the hundreds, tens and units pairs, and passes a captionWidth so the options show zero-padded values. List1 is a QListWidget, and a lambda on currentRowChanged calls List1_Click when the row is non-negative. Analyse in quenby duplicates the same ideas with its own radio arrays and its own list wiring.

I'll switch the pads to common::PadColumn and hold four unique_ptrs. makePad now takes the option numbers plus a step, and the value at place p is p * step, so the thousands column becomes {1, 2, 3, 34, 35, 36} with step 1000, and the other columns use optionNumbers from 4, 14 and 24. List1 becomes common::ListBox and connects itemChosen straight to List1_Click. The header swaps its forward declarations and includes padcolumn.h and memory. The padCaption helper goes. A test should check that each option sets the right value, and that the option names (Option1..Option36) and zero-padded captions stay the same. It should also check that choosing a list row still fires List1_Click. selectZeroOptions probably needs adjusting to the new column type.